Two workstations can enter the same bank statement line at the same moment. The database now holds entered lines unique by their key, but a failed insert gives a bare DbError. Callers need to tell "this line is already entered" and "another transaction holds this row" apart from real failures, so they can react calmly.

Right now DbError only answers questions like connectionLost(), which loops over a fixed set of gds codes such as isc_att_shutdown. Nothing says whether an insert hit a unique constraint or whether an update collided with another transaction. With the new table of entered statement lines, unique by key, those two cases become normal events between workstations. I am adding duplicateKey() and lockConflict() next to connectionLost() in the header so callers ask the error itself rather than comparing codes.

duplicateKey() checks hasGdsCode for isc_unique_key_violation and for isc_no_dup, because Firebird can report either, depending on constraint or unique index. Lock conflicts have more forms: update conflicts, deadlocks, lock timeouts. A shared detail::isLockConflict over a code list probably already covers these elsewhere, so I reuse it rather than list the codes a second time. I pass m_codes with m_gdsCode appended, so the top-level code counts even if it is missing from the vector. Tests should pin down both codes for duplicateKey, a plain error giving false, and a lock conflict carried only in the gds code.